A PDF chosen in the print dialog is written straight to the chosen file by the printer, outside our file layer. A direct PDF export goes through a ".partial" file beside its target. Every PDF should reach its file through the file layer, and only once it is known to be a whole PDF, so a failed print never leaves a cut file in place.

Today `render` takes a `QPrinter`. When the print dialog picks PDF output, Qt writes the user's file itself, so our file layer never sees it. `printToPdf` renders to the absolute path plus ".partial" and then moves that file into place. This means a Qt-written file sits on disk beside the target, and `replaceAll` has to rewrite error messages so they name the real file. Neither route checks that the bytes form a whole PDF.

I want one private `writePdf` that both routes share. It takes the page layout and resolution. It renders through a `QPdfWriter` into a `QBuffer`, asks `PdfProblem` whether the bytes are whole, and only then hands them to the file layer. For that, `render` has to work on a `QPagedPaintDevice` with an explicit resolution, and the "cannot be opened" message becomes a parameter. `print` sends the dialog's PDF choice to `writePdf` only when an output file name is set. Otherwise it renders to the printer as before. `printToPdf` takes its layout and resolution from a default high-resolution `QPrinter`. The header needs a forward declaration of `QPageLayout`.

The test should read the file back and check three things: `PdfProblem` reports nothing, a copy cut in half reports "it ends before the end of a PDF file", and the file is owner-only. These checks should run before the skip for a missing poppler, so they always run.